The tree benchmark executable writes its own startup in main: it forces the offscreen platform, builds a temporary installation directory, initialises the app environment, and drives Google Benchmark. Other benchmarks probably need the same setup. It should live in one shared place, so every benchmark starts the same way and a fix there reaches all of them.

Today main in the tree benchmark does all of this itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It constructs a QApplication and makes a QTemporaryDir with an "install" subdirectory, returning 1 if either fails. It calls initAppEnvironment on that path. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. None of this is specific to trees. Copying it into each new benchmark would let the copies drift, for example one forgetting the offscreen default or the temporary install directory.

I'll move the sequence into a shared helper declared in benchmarkmain.h and reduce main to a single call, runKorvanBenchmarks(argc, argv). I'm keeping main in each executable, rather than linking a common main, because some benchmark might later need its own setup. The file then no longer needs appenvironment.h, QDir, QTemporaryDir or the benchmark header's direct include. BENCHMARK and benchmark::kMillisecond are still used, so the shared header probably has to pull in benchmark.h. The build also has to compile and link the helper's source into the benchmark target. The check is that the binary still runs offscreen by default, still exits 1 on bad arguments or a failed temporary directory, and reports the same benchmarks.